When a grid row is shaded by two threads, split at a view row, each thread skips the triangles that have no rows on its side, and the code relies on at least one thread setting up every triangle so its set-up errors are raised. That does not hold at the split. A triangle whose top lies strictly between split − 1 and split, and whose bottom is also above split, is skipped by both threads, so an error from it is silently lost. Every triangle must be set up by at least one part. The skip rule should live in one place that other passes sharing rows can also use.

Today ShadeTri takes yLo, yHi and two flags. After OrderAndSetup it returns early if skipAbove is set and g.botY < yLo, or if skipBelow is set and g.topY > yHi. ShadeSurface runs the lower part on another thread with split..kView−1 and skipAbove. It runs the upper part itself with 0..split−1 and skipBelow. The single-thread paths pass 0..kView−1 with both flags off.

The two tests do not meet. The upper part skips when topY > split − 1, and the lower part skips when botY < split. Take a triangle with topY = split − 0.5 and botY = split − 0.2. Both conditions hold, so neither thread goes on past OrderAndSetup, and any error the set-up after it would raise is never seen. The comment above ShadeTri promises the opposite. The upper test should be topY ≥ split, which is hi + 1. Then a triangle skipped by both would need botY < split ≤ topY, and that cannot happen once the vertices are ordered top to bottom.

I could correct the inequality inline, but the same splitting is wanted for the depth pass: RasterDepth, RasterDepthOnly and ScanDepthRows. Four boolean-and-bound arguments copied into each of them would invite the same mismatch. So the rule goes into one small value, tri::Part, with lo, hi, the two flags and a Skips(g) test. Its constructors are tri::kWhole, tri::UpperPart(split) and tri::LowerPart(split), so both halves of a split are built from the same number. ShadeTri and ShadeGridRow take a Part instead of four arguments. LowerPart in this file calls ShadeGridRow with tri::LowerPart(split). The upper call and the whole-view calls in ShadeSurface and ShadeTriangle pass tri::UpperPart(split) and tri::kWhole.

A Part's bounds no longer name view rows. Open ends are INT32_MIN and INT32_MAX, because a pass decides for itself how far it draws, and the depth pass can go beyond the view. So ShadeTri clamps: yLo = max(part.lo, 0), yHi = min(part.hi, kView − 1). For the three cases in this file that gives exactly the old ranges, 0..split−1, split..kView−1 and 0..kView−1, so the rows shaded do not change. In Skips, hi + 1 is formed in double so that an extreme hi cannot overflow. kWhole never evaluates that branch anyway, since its flags are off. I also need to check that the split is never 0 on the threaded path, since UpperPart(0) would give hi = −1. ShadeSurface already handles split == 0 as one whole pass, so that case looks covered.

Beyond this file, ScanDepthRows has to intersect its own row limits with part.lo and part.hi in both the inside-square and general scans. The callers of RasterDepth and RasterDepthOnly then need to pass a Part; they probably use kWhole until the depth pass is split.

A test should build a triangle whose top falls strictly inside (split − 1, split) and whose bottom is above split, and make its set-up raise. Shading with a split should then report that error through exactly one of the parts, with done or failedAt pointing at that triangle. A second test should place a triangle with topY exactly at split and check it is skipped by the upper part and set up by the lower. Finally, a split shade and an unsplit shade of the same grid should produce identical pixels.